Connecting to a Kafka cluster with many topics is slow. After the listing, watermarks are asked for one topic at a time, so a cluster with a thousand topics costs a thousand round trips before the sidebar shows retained counts. We want to ask for the watermarks of several topics at once and get the same answers as asking for each alone, in the order asked. A lost connection should cost one time-out, not one per topic. A read page should also say whether it reached the partition's end, so callers know when to stop paging.

Today the client answers watermarks for one topic per call. The job collects that topic's partition ids, passes the topic name and ids to queryWatermarks, and copies low, high and any error into a copy of each partition. The session then has to call this once per topic after the listing. Over a slow link that is one round trip per topic, and the whole listing waits on all of them. The per-topic shape is the bottleneck, not the query itself.

I want a batch call that takes a list of topics and returns one answer per topic. Each answer carries either the topic with its marks or a failure. I am changing queryWatermarks to take flat asks of topic name, partition id and leader. One helper builds those asks for any set of topics, and another puts each topic's slice of the results back onto its partitions. The single-topic watermarks call becomes the one-topic case of the same path, so the two cannot drift apart. That is better than firing many single-topic calls at once: those would still be separate requests, and with a dead link each would wait out its own time-out. The rule that a listing error text survives a successful query moves into the shared helper, so both calls keep it.

The edge cases shape the contract. An empty list answers an empty list at once, with no round trip. When the connection is lost, the batch stops at the first topic that fails. It returns only that entry, with no topic and a time-out failure, and it must finish within about one time-out. I test that with the same topic asked for twice and a 1000 ms time-out, and check that it ends well under 3000 ms. A partition whose leader is down is different from a lost connection. The topic still comes back, the partitions on the healthy leader keep their watermarks, and the unreachable one carries an error with low and high at zero. The existing unreachable-leader test grows to two topics, "t" and "u", with the same leader split. That shows the per-partition fallback holds for every topic in a batch, not only the first.

For the ordinary path, I create a second topic, "audit", and ask for the two topics in reverse of the listing order. The test checks that the answers come back in the order asked. The first answer must equal what the single-topic call returns for that topic. The second must carry audit's high of 3 on partition 1, a retained count of 3 and no failure.

Paging is the other half. A page should report whether it reached the partition's end. I am not sure that field is already there, so I need to check it before relying on it. The tests need to pin down that a page stopping short of the end reports false. A page whose limit ends exactly on the last message, offsets 7 to 9 of 10, reports true, so a caller does not ask once more for nothing. A page from the end is empty and reports true. Messages produced after that, "late0" and the next, turn up on the following page from the returned next offset, and that page reports true as well.

Outside this file, the benchmark should compare the batched listing with the per-topic one, in batches of about 500 partitions. The session test should check that topics gain their watermarks in growing steps over a slow link, starting from the bare listing and ending with all 300.